When two notes name the same picture, which can happen after a notes file is copied or hand-edited, removing that picture from one note or deleting one note erases the image file from disk. The other note is then left with a broken picture. An image file should be deleted only once no note shows it.

Today removeImage, deleteForever and purgeOldDeletions each pass the note's image names straight to Images::remove. Nothing checks whether another note still lists the same name, so a shared file gets deleted out from under the other note. I am adding one helper on the controller that looks up each name in notes_ and removes only the names no note lists. It also drops repeated names so each file is removed once. The lookup is only right after the note's list is updated. In removeImage that already holds, because setImages runs first. In deleteForever and purgeOldDeletions the removal currently happens before setNotes, so I have to move it after setNotes or the dying note would still count itself. That also lets two files stop including Images.h.

A test should give two notes the same image name, delete or remove it on one, and check that the file survives. It should then do the same on the second note and check that the file is gone. It should also cover purging old deletions.